The tour document that the sample generator writes stores each text run without the space that follows its word. On screen every run sits at its own x position, so this goes unnoticed. When a line is set again from the column's edge, as happens on paper, the words run into each other: the title prints "Velmora Reader" jammed against "tour", and the body lines lose their word gaps. The sample should store runs the way the editor does, so that printed output stays readable. The same sample folder should also receive the Persian sample documents.

In `frames`, the title memo has two runs: "tour" at x 470 and "Velmora Reader" at x 60. Each body line gets three runs from `words[i]`, pushed in the order [2], [1], [0] at x 230, 120 and 20. The comment explains that runs follow one another leftwards and these words are English, so the last word comes first. None of the strings carries a trailing space. Layout by stored x position hides this. A printed line built from the column edge simply joins the run texts, so the words fuse. The cause is the sample data, not the layout, so I want to fix the sample rather than have print layout invent spaces the editor never needed.

The editor puts the space at the end of each run's word. So "Velmora Reader" gets a trailing space, because "tour" follows it in reading order, and so do `words[i][1]` and `words[i][0]`. The line-final word `words[i][2]` gets none, because a space after the last word would only pad the line's end. The `words` entries are probably plain C strings, so I wrap them in `std::string` before appending the space. The x positions, sizes, colours and style flags stay exactly as they are, including the green, larger middle word on every third line and the style on the last line. I'll also add a comment next to the loop explaining why the spaces are there.

`main` already writes the book samples into the same folder. I'll include `sample_persian.h` and call its writer after `writeBookSamples` with the same folder, so a single run produces every sample. A test should pin down that printing or rendering a tour body line keeps its words separated. It should also check that the title reads with a space between "Velmora Reader" and "tour".